The item-page readers and the bid engine each keep their own list of eBay sites, with their own enum and their own rule for picking a site from the site buttons and the home site. There are two such lists and two such rules, and they have to be kept alike by hand. They can drift apart, so the entry window could fetch a page from one site while a bid goes to another. The item-page code should use the one project-wide notion of a site, so both paths always agree on which site they mean.

Right now this file switches on its own `ItemSite` enum, with values USA, Motors, UK, Canada and Australia, in both `scrapeItemPage` and `itemPageRequest`. It also holds `chooseItemSite`. That function returns USA or Motors only when the country is 0 and the matching button is on. For countries 1 to 3 it returns UK, Canada or Australia whatever the buttons say, and otherwise it returns nullopt. The bidding header has a parallel `BidSite` with `chooseBidSite` and `siteForOrder`. These are the same concept written twice.

I'll move both readers onto the shared `core::Site` from "core/Site.h" and delete `ItemSite` and `chooseItemSite`. The header comment then points callers to `core::itemPageSite` for the entry window and `core::siteForRow` for the price sync. I could keep a thin `chooseItemSite` wrapper, but that would leave the rule in two places again. The selection logic probably belongs next to the enum. The mapping itself stays as it is: US goes to host site 0 on the Web host with "/itm/". Motors goes to host site 0 on the ViewItem host with the ISAPI path. UK, Canada and Australia go to host sites 1, 2 and 3. Each `case` just swaps `ItemSite::` for `core::Site::`, and only USA is renamed, to `core::Site::US`.

Callers have to follow. SnipeWindow's `m_pendingSite` and its dispatch switch move to `core::Site`, and the benchmarks pass `core::Site` values. The `<optional>` include leaves this header because nothing here returns an optional anymore. I still need to check that `core::itemPageSite` keeps the old rule exactly, including that countries 1 to 3 ignore the buttons and that anything outside 0..3 yields nothing. A test should pin that mapping and each site's `itemPageRequest` triple.